The game is slow to show its first screen, the roster where the player types a first name. Before that frame appears, the startup reads the three large drawing sheets, reads the backgrounds of screens that are not visible yet, and then decodes the roster's own background on the game's thread. On an enlarged display it also renders that background's sharp vector drawing there. The window should come up quickly. The first frame should wait only for its own picture, and the sheets and other screens' pictures should be read when they are first needed.

Right now the Divers constructor calls chargerImage on dessins, dessins2 and dessins3 straight away, next to bouton and aide. chargerImage builds a QImageReader, lets it decide the format from the file's content, and decodes on the calling thread. Then DemandePrenom::charger_images sets backgrounds for depart (101) and feuille_aide (106) and finally reads 116, the only picture actually on screen. Everything sits in front of the first paint, and on a scaled display the drawing in vectoriel/116.svg is rendered at that point as well.

For the sheets I make loading lazy. Divers keeps datasDir_ and holds each sheet in a mutable std::optional<Image>. dessins(), dessins2() and dessins3() become const accessors that load on first use through a shared planche helper. Anything that used the public members has to switch to the call form, and that still needs a pass across the project. For 116, reading it in the constructor would only shift the cost. Instead I start the read on another thread while the screen is being built, using lireEnAvance, and chargerImage then takes the result through lireImage. That is why chargerImage now gets the detected format from lireImage rather than from its own reader, so an early read and a normal read go through one path. I pull the vectoriel/ path logic into dessinAcote so chargerImage and preparerImage both use it.

preparerImage also starts rendering the drawing in advance, but only when echelle exceeds kAgrandissementNet, because below that the bitmap is drawn as it is. It gets the size from QImageReader(path).size(), which reads only the header, and skips the render when that size is empty or the .svg is missing. The zone covers the whole picture, and the pixel count comes from pixelsAffiches for its place in the scene. It must match exactly what the label will ask for later, or the prepared render goes unused and is thrown away at the end.

Tests should check three things. A Divers built from a directory does not read the sheets until one is requested, and returns the same Image afterward. chargerImage called after preparerImage gives the same bitmap and format as without it. No preparation is started at an echelle of 1.0 or when there is no drawing, which preparationsEnAttente can confirm.